The "YY/MM/DD" year-first date parsing is written out twice: once as a private helper in the OS-9 line parser and once inline in the MVS date reader. The two copies can drift apart. There should be one shared parser in the dates module that both listing formats use.

The OS-9 parser has its own read_date in an anonymous namespace. The MVS reader repeats the same body after checking for the ten-character YYYY/MM/DD form. Both require exactly 8 characters with slashes at positions 2 and 5, and both read the year, month and day through text::to_uint with caps of 99, 12 and 31. Both reject a missing value or a zero month or day, and both window the two-digit year with window_year(y, 2). I'm moving this body into the dates module as parse_short_year_first, beside parse_numeric_date and parse_day_monthname_year, and declaring it in the header. I'm keeping it a separate function and not folding it into parse_numeric_date, because that function's field-order heuristics would read "YY/MM/DD" differently.

Both callers then delegate to it. The MVS reader still tries parse_numeric_date first for the ten-character form. Behaviour should be identical. Tests should pin the windowed year, the rejection of "00" as month or day, month 13, and wrong lengths or slash positions, and should check that OS-9 and MVS lines still parse as before.